The memory check can only judge memory use. It cannot alert on how many processes a selection matches, for example when a service should run between one and nine workers. It also cannot include a process's descendants, so a daemon started from a pidfile cannot be measured as a whole tree. Users want thresholds on the process count, set with --processes-warning and --processes-critical, and a --children switch that pulls in descendants.

Today Options holds the memory ranges (warning, critical), plus sum, verbose and the timeout, among other fields such as the selector and the maximum. Whether a check covers several processes depends solely on the selector. Only Selector::Command, meaning the criteria -C, -a, -u and the rest, can match more than one process, while -p and -f name exactly one. To add count thresholds I give Options a second pair of ranges, processesWarning and processesCritical, each with its own has-flag in the same style as the memory ranges, plus a children flag. Because --children turns a single pid into a tree, I add Several(), true for the Command selector or when children is set. I also add HasCountRange(). The option checks (--sum, and now the count ranges) can then ask one question instead of repeating the selector test. That means -f with --children can take --sum and --processes-critical.

The parser needs new option entries. Their ranges go through the same path as -w and -c, and their error messages are "invalid processes warning range" and "invalid processes critical range". An empty value clears the range, as the tests expect. The usage line and the header comment must list the new flags. The tests should pin down several things: a count range given with a bare -p is rejected with a message that names --children, a reversed range like 5:2 is refused, and --children=yes fails because the flag takes no value. While I am in the parser, the error for two -p or -f options gets clearer.